Two places rewrite a line edit's text in place, keep the caret where it was and keep the edit's change handler from firing. The lesson editors do it for the lesson characters and the Koch list, and the character-choice combo box does it when lowercasing. Each has its own copy of the same steps, so the copies can drift apart. The behaviour should live once in the shared helpers so all three edits act the same.

In this file a local `replaceText` converts a Windows-1252 string to a QString and returns early if it matches the current text. Otherwise it saves `cursorPosition()`, sets the text under a `QSignalBlocker`, and puts the caret back, clamped to the new length. `EditCaractereLessonChange` and `editkochlistChange` call it. `BoxCaracteresChoixChange` in the other file repeats these exact steps inline around `cp1252::toLower`. I am moving the body into the shared helpers as `ReplaceEditText` and declaring it in the shared header, with a `QLineEdit` forward declaration. Then I delete the local copy here and point the three callers at it. A header helper is better than giving each file its own static copy, because any fix to caret handling will then reach every edit.

Behaviour must not change. The early return when the text is unchanged still avoids moving the caret. The signal blocker still stops the change handlers from calling themselves again. Clearing the Koch list with an empty string still leaves the caret at 0. This file probably already includes the shared header, but I should confirm. A test should check that the caret survives a shortening rewrite and that no change signal fires.